Quitting Veltrin while a firmware installation is running still asks the quit question once, but answering "Quit" ends the application at once. The flashing tool is left running with nobody watching, Veltrin's on-disk log never records how the run ended, and the user is never told the result. When the user quits during an installation, the window should close but the installation should go on to its end. Only then should Veltrin exit, with the log holding the final exit line. The user should still be told how it went.

Today the quit-question test holds the installation at a gate, lets the user quit in each of the ways the test covers, and answers "Quit". The application then ends while the tool still waits. The test's own comment admits it: a tool still waiting at the gate when the application has quit only goes on when the gate is destroyed. So nothing checks what happens to the run after the window goes, because under the current behaviour the run outlives Veltrin and its end is lost. That is the need. A half-written device with no record and no word to the user is the worst outcome of an interrupted flash.

The cause is that the application quits as soon as its window closes, or as soon as the user confirms. It never asks whether an installation is still in flight. The fix belongs in the application delegate. It should stop Qt from quitting on the last window closed, since that default decides for us. A closed window during an install should mark the app as windowless instead of quitting. When the run finishes while windowless, Veltrin posts a desktop notification and then quits. The notification says "done", or it gives the tool's last output line plus the erased note if erasing had begun. Refusing to quit until the tool ends is the obvious alternative, but it keeps a window the user asked to close. Killing the tool is worse than either.

In this test, the answerer needs to know the window. It releases the gate when the window's Hide event arrives, so the tool runs on only after the window has gone. That proves the installation really continues windowless, and is not simply finishing before the close. Among its checks, the test then confirms three things: exactly one run finished, the window is hidden, and the log file at LogFile::defaultPath ends with "Process exited with code 0.\n". That last check is the proof that Veltrin ended only after the installation had, with the record written to the end. The stale comment about the gate being destroyed goes away.

For the case where the run ends while the question is open, the result alert takes the question's place. The user then quits again with no installation running, so the close should end the app directly. In that case the gate has probably already been released, and the release on hide is likely a harmless repeat. I still need to confirm Gate tolerates that.

Alongside this, the notification tests gain cases for installs that succeed and fail after the window was closed. There the notification is expected even though the window was active before closing, and the failure text carries the tool's last line.